The LDO year's column is looked up in the database again by every routine that needs it: the program, program-total and action-target loaders, the LDO year check, and both LOA generations. One generation should do this lookup once, reuse the answer, and count it once in the routine measurements.

Right now `CAMPO_ANO_LDO(db, "CAMPO")` is called separately in several places. `CARREGA_PROGRAMAS` calls it for the LDO type and charges one command. `CARREGA_TOTAIS_PROGRAMAS` and `CARREGA_METAS_ACAO` each call it and charge two. `VERIFICA_ANO_LDO` and `LOA_INICIAL` call it directly, and `LOA_ATUAL` calls it a second time for "META". The answer cannot change inside one generation, so every call after the first is wasted work. The command counts also differ from routine to routine.

I'll store the value in the `FuncoesInicial` object, read it lazily on first use, and clear it in `INICIO` so the next generation reads it fresh. I'm not reading it inside `INICIO`, because not every run needs it. I'll hold it in a `std::optional<std::string>` and not use an empty string to mean "not read yet", since any result, even one that isn't a plan column, has to be stored as it is. The cost is charged once, two commands, to `rotina_`. In `LOA_ATUAL` I'll build the META column from the ANO suffix. It probably matches what "META" returned, but I should check that. A non-ANO value gives an empty META, and `VERIFICA_ANO_LDO` throws on that case first anyway. Tests should check that there is one lookup per generation, that `INICIO` resets it, and how ANO maps to META.